The source tree's formatting has drifted. Some files keep short functions on one line and others break them out. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long boolean and arithmetic expressions break before the operator in some places and after it in others. Include blocks are not consistently sorted. This noise buries real changes in reviews and makes blame harder to read. I want the resource-loading code, the script tags and the pack tool brought to one consistent style. No behaviour should change.

In this file the logic is fine, and only the layout is inconsistent. `ResolveBelow` continues its parameter list with a four-space indent instead of aligning under the opening parenthesis. The prefix check in `ResolveNative` leaves its `&&` at the end of the line, while nearby code elsewhere puts the operator at the start of the continuation. The small accessors on `CDisk` (`GetCurrentDirectory`, `GetNativeCurrentDirectory`, `SetNameCharset`, `GetNameCharset`, `Exists`) are one-liners, while every other function in the file uses a braced body on its own lines. In the includes, `resources/DirectoryCache.h` sits before `base/Text.h` in the first group.

I'm applying a single set of rules across the tree rather than hand-fixing individual spots. Continuation arguments align with the opening parenthesis, binary operators lead the wrapped line, and includes within a group are sorted. The one-liner question comes out differently depending on the kind of function. Free and member functions in this file get expanded bodies. An empty constructor like `CDirectoryCache`'s collapses onto one line. That matches the rules as written, so I'm not overriding it to look uniform.

The main risk is reordering includes. Moving `DirectoryCache.h` after `Text.h`, and sorting the C headers in the pack tool, is only harmless if no header depends on something pulled in earlier. That probably holds, but a full build is what confirms it. Long Japanese log strings get split into adjacent literals, which concatenate to the same text. I still want to check that no split lands inside a multibyte character, because the compiler concatenates bytes. Splitting at whole characters is fine.

Nothing should need a test change, because the compiled behaviour should be identical. The check is a clean rebuild plus the existing suite. A useful extra check is re-running the formatter and confirming it reports no further differences, which pins the tree to the style going forward.